The contact sheet that gathers the screenshots of several pages labels each thumbnail with its file name alone, minus ".png". Because names begin with the page they belong to, the useful part is usually cut off with "…" under the narrow thumbnail, and when the sheet spans many pages it is hard to tell where one page's pictures end and the next begin. Each thumbnail's caption should show its page and its own shot name separately, so both stay readable. Captions are also cramped into a fixed height that ignores the font's real size.

Right now WriteContactSheet collects the shots of every requested page into one flat vector of file names and so forgets which page each came from. Under every thumbnail it draws a single caption: the file name with its last four characters (".png") stripped, trimmed one character at a time and given "…" until it fits in thumbWidth - 2. The caption box is a fixed KCaptionHeight of 16 pixels, and the font is acquired only after the sheet size has been worked out, so that height cannot follow the font.

The problem is that a name like "<page>-<shot>.png" spends most of its width on the page prefix. Cutting from the end removes exactly the part that tells one shot from another. I want two lines under each picture: the page in a softer colour (a new KPageColour) on the first line, and the shot's own name on the second. To get there the flat list becomes pairs of (page, name), filled in the same loop over pages and ShotsOf. The shot part is name.substr(page.size() + 1, name.size() - page.size() - 5), which drops the page, one separator character, and ".png". That depends on ShotsOf only returning names that start with the page plus one character and end in ".png". I still need to confirm that in ShotsOf. If a name were shorter than the page plus five characters, the substr length would wrap around, so that precondition really matters.

Since the fit-and-ellipsis loop is now needed twice, I am moving it into a small DrawCaption helper in the anonymous namespace. It takes the gc, the font, the text by value and the rect. It uses rect.Width() - 2 as the limit instead of thumbWidth, and adds "…" only when the text actually got shorter. That replaces the old test, caption.size() + 4 < shots[i].size(), which depended on the suffix length. I am not reaching for another way to shorten, such as cutting in the middle, because the existing trim already handles single lines. Splitting into two lines already moves the meaningful part to the front of each line.

For the layout, the font is acquired before the cell size is computed. lineHeight becomes font->HeightInPixels() + 1, and cellHeight becomes thumbHeight + 2 * lineHeight + KGap, so KCaptionHeight goes away. To give captions a bit more room, they can spill into the gap beside the picture: from left - KGap / 2 + 1 to left + thumbWidth + KGap / 2 - 1. I am widening KGap from 8 to 12 so that spill is worth having while neighbouring captions stay apart. The captions start one pixel below the thumbnail, which leaves room for the frame drawn at top + thumbHeight. The sheet still calls UseFont after the font is acquired, and it still calls DiscardFont and ReleaseFont at the end. Only the point of acquisition moves earlier. std::pair needs <utility>.

Edge cases: a page or shot name of a single character is never trimmed below one character, as before. An empty shot part (a name that is just the page, the separator and ".png") draws an empty second line. A very long page name is trimmed the same way the whole name used to be. If the real font is taller than the old 16 pixels split in two, the cells grow to match instead of clipping.

A test should write a sheet for two pages with known shot names and check three things. The bitmap height must equal rows * (thumbHeight + 2 * lineHeight + 12) + 12. The width must follow from the new gap. And the shot part taken from a name like "page-shot.png" must be "shot". A render check could confirm that both caption lines land inside their cell and do not overlap the next row.